Large pictures such as a landscape layer or a sky are drawn whole every frame. Their clear rows are still rasterized, and so is everything a later opaque picture or rectangle paints over completely, which wastes fill rate in scenes with several layers. I want the renderer to draw less: skip what is clear and skip what is hidden. The frame must stay identical to the bit under every blend mode, scale, mirroring and fractional position. The frame statistics should also report how many pixels were drawn, so that tests and benchmarks can see the saving.

Each image draw today covers its whole quad, perhaps shrunk to the cell's trim rectangle (trimX1, trimY1 from PrepareCell), and each cell has one kind: opaque, binary or mixed. A trim box cannot follow an irregular outline like hills with a tree on top, and it ignores holes. Nothing looks ahead to notice that a later opaque draw overwrites an earlier one, so the GPU shades those pixels twice. Neither gap is a correctness bug, but both cost fill rate and cannot be measured, because the stats carry only batches and draws.

For large cells, meaning both sides at least kLargeSide, I plan to build a Shape when the cell is prepared. The columns are split into strips of kStrip texels. For each strip I record the rows that sample any texel with alpha, and the longest run of rows that samples only opaque texels. The image is then drawn strip by strip over its seen rows only, and its opaque runs can hide what came earlier. Small cells get a single OpaqueCore rectangle instead. I prefer this to a depth or stencil pass: it keeps the present pipeline and blending untouched, and it fits the switch that GraphicsUseEquivalentStates already turns on and off, so the old path remains a reference to compare against.

Linear filtering is what makes this delicate. A sample reaches half a texel past itself, so each strip's rows are found over the columns one beside it as well, and then widened by a row. An opaque run must shrink by a row at each inner end, and the core of a small cell needs the texels one around it to be opaque too. A one-texel slit or pole on the first column of a strip is the case most likely to break if the neighbour columns are missed, so I want hills with exactly those, placed at columns 96 and 160.

Several modes must be left alone or only half handled. A scaled picture is still allowed to hide, but it is drawn whole. A mirrored one is drawn whole. Additive drawing can be cut to its rows but hides nothing. A draw at half alpha hides nothing. A solid draw shows its clear texels, so it is never cut. The clear corners or sides of a masked sprite hide nothing either. Opaque blocks that are scaled and sit between pixels, and masked or solid rectangles, may hide, but only over the window pixels they fill fully.

The same work needs pixel counting in the render stats, and both benchmarks should report a "pixels" counter next to batches and draws. The test file needs <cmath> for sin and hypot.

The tests should draw a busy scene twice, once with GraphicsUseEquivalentStates on and once off, and compare the two frames bit for bit, printing the first differing pixel. They should also require strictly fewer pixels from the cut version, so that a no-op implementation cannot pass. The first test uses a tiled sky, soft edges and hills with holes at several fractional offsets k, with sprites between the layers and every hiding or non-hiding mode in turn. The second test lays out a field of sprites, text and rectangles in all five modes, and then covers them with opaque, translucent, additive and clear-sided draws.